The tests that launch the program all repeat the same steps: set the working folder, forward its error output, start it, wait up to ten seconds, and at the end send it SIGTERM and check that it exited cleanly. Each file does this slightly differently. For example, one close checks the exit status and another does not. Also, two tests here each run the program separately only to look at different leftovers from an earlier run. I want one consistent way to start and close the program across the tests, and I want those two checks done in a single run.

Right now this file starts the program by hand in three places. `RunAndSignal` and two tests each set the working directory, choose `QProcess::ForwardedErrorChannel`, call `start` on `TestSupport::ProgramPath()` and wait with `waitForStarted(10000)`. The lock test closes its two processes with `::kill(..., SIGTERM)` followed by `waitForFinished(10000)`, but the checks differ. The second process is checked for `NormalExit` and exit code 0. The first is checked only for exit code 0, so a crash that happens to leave code 0 would get through. The other test files have their own `Started`, `Closed` and `Paced` helpers that do the same work in yet other ways.

I plan to move the launch and the clean close into the shared test support code. There will be a start helper that takes a process and a folder, with the program path defaulting so the call sites pass only two arguments. There will also be a close helper that terminates the process and returns true only if it finished within the timeout with a normal exit and code 0. The close helper calls `terminate()` and does not signal the pid itself, because on Unix that sends SIGTERM, which is what these tests already send. Having it return a bool means each call site becomes a single `QVERIFY`. The clock environment and the copy of the starter history go into shared helpers too, because the other files need them.

`RunAndSignal` switches to the shared start, but it keeps its own `::kill` because its signal comes in as a parameter and need not be SIGTERM. The include for signals therefore stays in this file, even though other files can drop theirs. In the lock test, the second process reads its own standard error to look for "already running". It is probably set up without the forwarded channel, so I leave its start unchanged and only switch its close. For the first process, switching to the shared close adds the exit-status check it lacked, so that test becomes stricter.

`existingHistoryIsNotReplaced` and `startClearsTheDownloadFolder` each start the program, wait, and send SIGTERM, and both set up "files an earlier run left behind". I am merging them into `startWithAnEarlierRunsFiles`. The merged test writes the folder's history, the data folder's history, and the installer with its signature into `Temp/`, then does one run. Afterwards it checks that the data-folder history still starts with the earlier line and that both download files are gone. That saves one full run per test pass. Merging has a cost: if one expectation fails, the test stops at the first failure. I accept that because both checks describe a single start. The comment pointing to tst_downloadleftovers for the remaining folder contents moves to the merged test.

The edge case to watch is whether the history check still holds when the download folder is not empty, and whether clearing `Temp/` still happens when an existing history is present. The merged run now covers both at the same time. Checking the history before the download files is arbitrary, since both are read after the process has exited.

The tests should pin down that every closed process ends with a normal exit and code 0, including the first process in the lock test. They should also confirm that the data file's modification time is untouched while the second instance waits, that the lock file is gone after both close, and that an earlier run's history and download leftovers are handled correctly in a single start. The other test files need their private helpers replaced by the shared ones. After that their own wrappers, such as the one that sets a clock and copies history, should probably be checked to make sure nothing they did is lost.